The receiver's record-parsing tests declare their shared fixtures (the six joint angles, the six pose values, and the two canned records with pose fields and joint fields) with plain snake_case names like `joints_10_60`. They read like ordinary local variables, not file-wide constants. The project's usual spelling for constants is a k-prefixed CamelCase name, and these fixtures should follow it, so a reader can tell at a glance which values are fixed fixtures and which belong to the test. The tests' behaviour and expectations must stay exactly as they are.

The test file defines four namespace-scope constants near the top: `joints_10_60` and `pose_1_6` as `Values`, and `pose_fields` and `joint_fields` as `std::string`. The strings hold a full pose record, "X=1;Y=2;Z=3;U=4;V=5;W=6", and a full joint record for J1agl through J6agl. Most tests build a feed stream by concatenating these strings with "\r", "\r\n" or other records. They then check the cached sample with `sample_is(impl, joints_10_60, pose_1_6)`. The names look just like the locals around them, such as `stream`, `cut`, `receiver` and `bad`, so nothing marks them as shared, immutable fixtures.

The receiver's own code is being reorganised at the same time. `parse_record` and `handle_record` now sit in the receiver's implementation file and use helpers from a telemetry records header, and `strip_whitespace` leaves the header it was declared in. With the tests already being touched, this is a good moment to bring their fixture names in line with the k-prefixed constant style, instead of leaving a second naming style in the file.

I am only renaming. `joints_10_60` becomes `kJoints10To60`, `pose_1_6` becomes `kPose1To6`, `pose_fields` becomes `kPoseFields`, and `joint_fields` becomes `kJointFields`. I considered moving each fixture into the test that uses it, or turning the strings into string literals or views. Neither fits. Every fixture is used by several tests, so local copies would repeat the canned records. The concatenations also need real `std::string` operands: expressions like `"\r\n\r\r" + kPoseFields` only compile because the right-hand side is a `std::string`, so the types stay as they are. Keeping the "10To60" and "1To6" parts in the names keeps the values visible where they are compared.

Some care is needed. Every reference has to move together, including the ones in the middle of multi-line concatenations in `test_several_records_in_one_chunk` and `test_status_record_leaves_pending_sample`. I still need to grep the rest of the file, for example `test_status_records` and `test_odd_spellings`, for any use of the old names. `bad_records` in `test_bad_value_fails_record_and_discards_pending` is probably declared inside that test, so it is a local and keeps its name. Literal values written inline, such as `Values{100, 200, 300, 400, 500, 600}` and "X=7;Y=8", also stay as they are, because they are specific to one test.

Nothing outside this file should refer to these names, since they are file-level test fixtures, but a quick search will confirm it. Helpers such as `feed`, `has_sample`, `has_status`, `sample_is` and `ParduneTestAccess::impl` keep their names. Whether `ParduneTestAccess` still reaches `pending_fields`, `read_buffer`, `cached_sample` and `cached_status` after the receiver split is something to check when building. The removal of `strip_whitespace` from the header may matter here too, in case a test called it directly.

No new test is needed, because behaviour does not change. The existing tests already pin down the parsing rules:
- a record's fields may come in any order;
- a stream cut at any byte gives the same sample, with an empty `read_buffer`;
- an X starts a new sample and drops an unfinished one;
- a status record leaves a pending sample alone;
- CR-LF endings leave exactly one byte in the buffer;
- a bad value drops both the record and the pending fields.

What matters is that all of these still compile and pass with identical expectations after the rename, and that no old name survives anywhere in the file.